Strings in an installer design file currently come out wrong when they contain anything beyond ASCII. The installer should read a design in its archive's code page, so every caption and list line arrives as proper UTF-8. This includes Cyrillic, accented Latin and double-byte Japanese text, where one character may be split across two concatenated pieces. Without this, localized installers show garbled text.

Today the design reader probably copies the bytes between quotes straight into the property's string. That works for ASCII but leaves raw 1251 or 1252 bytes in what the rest of the code treats as UTF-8. ReadDesign needs the archive's code page, and the design strings have to be turned into text with FromCodePage.

The tempting fix is to convert each quoted piece as soon as the scanner closes it. That breaks for code page 932, because a piece can end on a lead byte such as 0x95 whose trail byte, 0x5C, starts the next piece after a plus. The reader should instead collect the raw bytes of every piece joined by plus, including #nnn escapes, and convert once when the value ends.

The syntax itself can stay byte-oriented, because quotes, plus signs, parentheses and hashes are ASCII in every one of these code pages. The scanner must not treat a trail byte as a quote, and 0x5C is not one anyway.

One point still needs a look: whether #nnn names a code-page byte or a Unicode code point. For #233 in 1252 both readings give é. The test should pin down four things: 1252 with an escape, 1251 Cyrillic, a 932 Lines list where one item is split mid-character, and an unchanged plain ASCII caption.